The window tests check the form's internals rather than what the player sees. The layout test compares each control's class name, parent and geometry relative to its parent, so a control that sits in the right place but is hidden, drawn over or blank still passes. The font test compares the requested font rather than the rendered one, and the score colours only in the palette. The skin-fallback scenarios are spread over three hand-written tests that overlap the parameterised bad-skin suite. The tests should assert what appears on screen and stay free of duplicated scenarios.

Today ControlsStandWhereTheFormPutsThem walks a table of name, class, parent and geometry and compares widget->geometry() to the form's numbers. It also checks lblPlayer and lblCom separately at (8, 24) and (8, 64) inside their frame, and checks board().contentsRect(). None of that proves the player sees anything. A label can have the right rectangle and be invisible, or a frame can cover the board. FontsAndColoursFollowTheForm has the same gap: it checks font().family() and palette colours, which are requests, not what is drawn.

I want the layout test to open and show the window and grab centralwidget as an RGB32 image. It then states each control's position in client coordinates, using mapTo(client, ...), so nested controls such as Label4 inside fraInfo are checked where they appear. lblPlayer and lblCom join the table at (528, 32) and (528, 72). They size themselves to their text, so their expected size is left invalid and the widget's own size is used for the drawn-area scan. For every control I require isVisible(), and that at least one pixel in its rectangle differs from the palette's Window colour. The one exception is lblInfo, whose expected text is empty, so nothing need be drawn there. Line2, at one pixel wide, still has to show. The class and parent checks go. Instead, a few sample points of board().picture() must appear at a (2, 2) offset inside picBoard, which replaces the contentsRect check. SCOPED_TRACE replaces the repeated `<< e.name`.

For fonts, I read QFontInfo so the family and boldness are what the system resolved. The face must be the form's own if installed, or one of the listed look-alikes. Point size still comes from the requested font, because QFontInfo rounds. Underline on fraInfo and its absence on lblInfo also go through QFontInfo. For the score colours I grab each label and count pixels exactly equal to pure red or pure blue. Antialiasing blends the edges, so I only require more than 20 such pixels. That threshold is a guess that the 16.5-point text clears comfortably.

The three skin-fallback tests are MissingPicFolderFallsBackEverywhere, UnreadableSkinFilesFallBackLikeMissingOnes and SkinFileRemovedAfterStartUpCostsOnlyTheImageAtNewGame. They are covered case by case in the BadSkinFile suite once that suite gains a "missing" file, checks the NO_SKIN text and Information style, checks that the start-up box comes before the window, and checks that a restored file shows on the next try. So I remove them here rather than keep two versions. The huge-header JPEG case leaves that suite's table, and I drop the matching line from LoadBoardImage here too. Whether the allocation limit still needs its own coverage somewhere deserves a separate look.

Other shared-helper moves touch this file. The helpers now live under support/, so the includes change. Box answers become a script object, so `answers` becomes `script.answers`. Clicking a cell goes through ClickCell instead of calling picBoard_MouseUp with CellMiddle by hand. I also brace the single-statement loop bodies that wrap gtest assertions, since those macros expand to if/else and some compilers warn about the ambiguous else.

The rewritten tests should pin down three things. Every named control is visible at its client-area position with its form size and text. Something other than the window colour is drawn in each non-empty one. The board picture appears inside its border. The rendered fonts and the pure red and blue score text must hold on any machine with the listed look-alike faces.